The OFF reader and the other mesh I/O sources and tests are laid out inconsistently. Case labels sit flush with their switch, one-line bodies are crammed next to their conditions, and long calls wrap by hand. The goal is one uniform layout across the I/O code and tests, with no change in behaviour, so diffs and reviews stay readable.

In the OFF parser, the number-reading helper switches on the status from detail::parse_double. Its case labels sit at the same indent as the switch, with the returns and the overflow error call on the same line as their labels. The not_finite case falls through to error when must_be_finite is set, presumably because error does not return. parse_off is a three-line wrapper around OffParser(text, name).run(). None of this is wrong, but it does not match the layout wanted: labels indented one level inside the switch, each body on its own line, and short functions joined onto one line. That looks like the output of an automatic formatter, probably with a long column limit.

The work here is purely mechanical. I indent the case labels, move each body under its label, and join parse_off into a single line. The same layout applies to the switches in the binary loader, the OBJ parser's brace-less ifs and keyword table, and the OFF test strings. I must not change semantics. The fall-through from not_finite into the overflow error has to stay exactly as it is, and so does the trailing "bad" error after the malformed break. The existing OFF tests should pass unchanged; no new test is needed because behaviour stays the same.